When a program polls for network messages in a tight loop and nothing is waiting, the poll returns at once every time. On a loaded machine this busy spinning can starve the network thread, so messages arrive late or not at all. Empty polls should give the processor back now and then.

Right now recvNetMsg reads how many events are queued via s.session->queued() and walks at most that many through apply. When the count is zero, the loop body never runs and the call returns 0 straight away. A game that calls it in a loop until something shows up burns a whole core. If cores are scarce, the thread that fills the queue may never get scheduled, so the program is waiting on a thread it is itself starving. I'll return early when available is zero. I'll keep a per-group counter, emptyPolls, in GroupState and call sched_yield on every 16th empty poll in a row. The counter resets to zero whenever events are queued.

Yielding on every empty poll would be simpler. But a program that polls once per frame would then pay a syscall each frame, and the first few empty checks in a burst are cheap anyway. Sleeping is worse still, because it adds latency. The lostReported check stays before this, so a lost session still returns 0 without counting. The counter is unsigned, so wraparound is harmless. sched_yield needs <sched.h>, so this is POSIX-specific, and other targets probably need a look. A test should check that an empty queue returns 0, that a queued event is still delivered on the next poll, and that the counter resets.